Saving a file keeps hidden global state: a static counter feeds the temporary file names. The caller should own that count, the way movies are losing their other globals. Also, if the write callback throws, the file has to be closed and the temporary file removed before the exception goes on.

Today SaveFile builds each temporary name from RandomPart(), which mixes a clock reading with a static counter inside that function. That counter is process-wide state, and the movie code is already dropping its globals, such as the character id counter and epoch. I am moving the counter out to a caller-owned reference that SaveFile takes and passes to RandomPart. The temporary-name loop and O_EXCL creation stay as they are. Callers like WriteStreamingMovie, and writer.WriteFile, which hands the count on, have to pass a uint64_t. The header comment should say that each save adds one and that the count and its address go into the name, so two counters that start at zero still give different names.

The second gap is exceptions. WriteAndClose calls write(file) without a guard, so a throw leaks the FILE and leaves the .tmp file on disk. I am wrapping it so that it closes the file and rethrows. SaveFile then deletes the temporary file and rethrows, and this is done on both the Windows and POSIX paths. Tests should check that a throwing write() leaves no .tmp in the folder, that the exception reaches the caller unchanged, and that saves grows across calls.